The SSE2 path of the bilinear pixel sampler is the hot inner step of every resample, and it spends more work per pixel than it needs to. Each of its two blends, across and then down, does two 16-bit multiplies and builds its weight vectors separately. I want this step to be cheaper while still returning exactly the same pixel for every input. No channel of any pixel, alpha included, may come out different. The scalar fallback and the rounding rule must stay as they are, so that output is the same across builds and existing expectations still hold.

Today the SSE2 branch widens the two-by-two block of pixels to 16-bit lanes, with the top and bottom rows side by side. It blends across as left times (256 − fx) plus right times fx plus 128, shifts right by 8, and then blends the upper half against the lower half the same way with fy. That costs two _mm_mullo_epi16 per blend, plus _mm_set1_epi16 for each of the two weights per blend. The arithmetic is correct: the true sum stays at most 255·256 + 128, so it fits in an unsigned 16-bit lane. It is just more work than needed.

I will rewrite each blend as a·256 + (b − a)·w + 128, then shift right by 8. The a·256 term is a shift, so only one multiply is left per blend. The difference b − a can be negative, so the product wraps in 16 bits. But the wrapped value equals the true sum modulo 2^16, and the true sum is the same in-range quantity as before. So after the logical shift the result matches the old formula bit for bit. I will state this in the comment, because the wrapping looks wrong at first sight.

For the weights, I will move fx | (fy << 16) into one register and broadcast each lane with _mm_shufflelo_epi16 (0x00 for fx, 0x55 for fy), then _mm_shuffle_epi32. This assumes both weights fit in 16 bits; that probably holds, but it needs checking where fx and fy are produced. A test should compare the SIMD sampler against the scalar path across all weights and against extreme channel pairs such as 0 against 255 and 255 against 0, in every channel, including at the largest weight the sampler allows.